This header for the F_TEST form class doesn't follow the project's formatting conventions. Access specifiers sit flush with the class braces, and a stray blank line splits the include block. Bring it in line with the house style so it stops standing out and the formatter leaves it alone.

The header declares class F_TEST inside namespace plx. Its public: and private: labels are at column zero, while the members under them are indented four spaces. That doesn't match the indented access-specifier style the project probably enforces through its formatter config. There is also an empty line between the c_library_names.h include and the platform/controls includes. The formatter treats that gap as a block boundary, so the two groups get sorted separately and the list looks split.

The fix is whitespace only. I indent both access specifiers by two spaces, which is probably the formatter's negative offset from the four-space member indent, and I drop the blank line so the includes form one group. No declarations, comments or include order change, so behaviour stays the same and nothing else needs editing. The useful check is that the formatter, run over the file, makes no further edits and that the project still builds cleanly.